Buffered text lives in 1 MiB chunks taken from the general heap, one allocation per chunk. For long streams that grow and spill to disk, these chunks should come from a dedicated chunk allocation that suits the spill writer and returns cleanly to the system. The default chunk should grow to 2 MiB. Spilling, reuse of spare chunks and reads from memory or disk must behave as before, including at stream offsets past 2^32.

Today each text chunk is a templated CChunk<char> whose owned bytes sit in a std::unique_ptr<char[]>. pData points either into those bytes or into a shared appended string held by spText. Freed text buffers go back into m_spareText as unique_ptr<char[]>, and CLimits::nChunkBytes defaults to 1u << 20. The template is only instantiated for char, since index chunks are kept as unique_ptr<std::uint32_t[]> in m_spareIndex. So I can collapse it into a plain CTextChunk whose pOwned is a CChunkMemory from ChunkMemory.h. This keeps the index side untouched and avoids making a template parameter pull in a memory policy it does not need. The default becomes 2u << 20. I expect CChunkMemory gives page-granular (likely aligned) blocks that the writer can use directly. Handing out whole blocks of a fixed, larger size should also cut allocator churn, though I still need to confirm what it guarantees.

Everything that allocates text chunks, moves them to the writer, takes them back in Spill, and recycles them through m_spareText must switch to the new type. The writer interface probably needs a look too, if it accepts unique_ptr<char[]>. pData must still point at pOwned's bytes for owned chunks and stay null-consistent once a chunk is handed off. Tests should pin down the new default chunk size and show that spare chunks are reused rather than reallocated. They should check that text read back after a spill matches, with a nonzero starting offset above 2^32, and that the budget accounting still adds up with the larger chunks.